When CheckedSaveFile::removeLeftovers cleans up leftover temporary files, it opens each candidate with its own raw open/fstat/close sequence. Other code opens files the same way. The cleanup should go through one shared way of opening a regular file without following links, so that this logic lives in one place.

Today removeLeftovers takes every name that isTempName accepts for the prefix and encodes the path. It opens the file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock. Only if the lock succeeds does it unlink the path, and it closes the descriptor by hand. The open-and-check-regular part probably also appears in other places that read files, so I want to move it into a RegularFile helper. That helper opens for reading, refuses links, and is only open when the target is a regular file. It also owns the descriptor, so the manual close goes away.

Behaviour must stay the same. A symlink, a directory, or a file that cannot be opened is skipped. A file that another process holds locked is left alone. Only a regular, unlocked leftover gets unlinked, and the descriptor stays open while the unlink happens so the lock is still held. I still need to check that RegularFile::openForReading keeps the non-blocking flag, so that opening a FIFO cannot hang. A test should cover a symlinked temp name, a locked temp file, and a plain stale one.